The Concatenation class in the batch code carries a residue-counting query, "does each joined sequence hold any residue?", that belongs with the occupancy and residue helpers. It should live next to the other per-taxon residue code, so the class stays about joining and writing pieces. The empty-taxa check must behave exactly as before.

Today Concatenation::sequences_with_residues walks rows_of.start and rows_of.entries itself. It reads pieces_ directly and scans each row for a letter that residue_states(type) marks. That is why the concat source pulls in <algorithm> and selection/sites.h. Meanwhile the occupancy module already has residues_by_piece and an each_row helper that visits the rows of sequence n, one piece at a time. I'll move the query there as a free function taking the Concatenation and rebuild it on each_row. Then the row-walking logic lives in one place, and concat no longer needs the sites header.

each_row can't break out early, so once holds[n] is true the callback just returns. The scan covers row + 1 through the piece's width, same as now. Entry 0 stays false and unused. The caller in without_empty_taxa switches to the free form. A test should pin down that a taxon that is gaps or non-residue letters in every piece comes out false. It should also check that a residue in any single piece makes it true, for both nucleotide and protein types.